The Jacobi eigen-solver's unit tests also cover the failure to converge: they feed a NaN, expect the action to abort and check the exact three lines of error text on stderr. That ties a numeric test to the error-reporting layer and its wording. The solver's tests should cover only its numerics: reference results and rounding.

Today the file has a third test, NoConvergenceEndsTheAction. It sets a[1][2] to a quiet NaN, so no sweep ever ends. It then expects orvix::jacobi to throw orvix::action_abort and compares captured stderr with the full "Numerical Recipes run-time error..." message. It is the only reason the file includes platform/errors.h. It also leans on gtest's internal CaptureStderr. What it really checks is how an action ends and what it prints, not the solver's arithmetic. I could keep it and loosen the text check, but the test would still sit in the wrong place. So I will drop it, drop the errors.h include, and reword the header comment so it no longer promises the non-convergence case.

The other test files are being trimmed the same way, and one comment there hands the adopted-stdout and full-disk cases to the action protocol and the transcripts. The jacobi abort path probably belongs to those as well. I still need to confirm that some action-level test reaches it and pins the message text, so dropping this test loses no coverage. I also need to check whether <limits> is still used in this file now that quiet_NaN is gone from it. The reference-result and single-rotation rounding tests stay as they are.